When a user presses Ctrl-C, or code calls sys.exit(), while the extension is converting a Python input, the request is lost if it is raised inside the value's own __float__, __index__, __int__ or __bool__. The binding library clears that error and reports a plain cast error saying the value could not be converted. The interrupt or exit should reach the caller unchanged, and every other result and error message should stay as it is.

There is a second problem. A list being read can be cleared or extended by Python code that runs while one of its items is being read. Reading should stay stable when that happens.

Today `cast_at` and the row readers convert numbers and flags with `value.cast<T>()`. In pybind11 the type caster's load calls the float, index or int protocol. When that call fails, it clears the Python error and tries again through float() or int(), or it simply reports failure. A KeyboardInterrupt raised inside a user's `__float__` is therefore wiped out and comes back as "Unable to cast Python instance of type ...". The cast machinery loses the error on its own, so wrapping it from outside cannot recover it.

I want our own loads that mirror the library step by step. For reals that means `PyFloat_AsDouble`, then one retry through `PyNumber_Float` for numbers when convert is on. For integers it means never accepting a float, a read at the long or unsigned long width with a range check against T, and one retry through `PyNumber_Long`. For flags it means True, False, None, or the truth slot. Every place where the library would clear the error goes through one helper, and that helper rethrows when the pending error is KeyboardInterrupt or SystemExit. Refusals must produce the same cast_error text, including the detailed-messages variant. `cast_value<T>` sends bool, long double, and the signed and unsigned int and long sizes to these loads. Any other arithmetic type fails a static_assert, so no number quietly falls back to the old path. Strings and lists of strings keep `value.cast<T>()`, because that path does not swallow the value's own errors. The direct `seq[i].cast<...>()` calls in the row, expansion and matrix readers need to move to `cast_value` as well.

The second issue is separate from the first. Reading an item can run arbitrary Python, for example `__float__` or a mapping's `keys()`, and that code can mutate the list we are iterating. Walking the live list can then skip items or index past the end. I will take a tuple snapshot of the items, `list_items`, which holds its own references. `read_dict_items`, the existing-position and operation loops, and the allowed and site_indices loops all need to walk that snapshot. Reserving the records vector from the snapshot size is a small extra benefit.

The edge cases need care. A width mismatch has to be rejected exactly as the library does it, by round-tripping through T. A failed int() retry must clear its own error, and again must not clear an exit request. A value whose `__index__` succeeds but is out of range has no pending error, so it must not trigger the retry. A null object produced by a failed conversion has to load as false.

Tests should cover these cases. KeyboardInterrupt and SystemExit raised from `__float__`, `__index__`, `__int__` and `__bool__` should propagate unchanged at each entry point. An ordinary exception in those methods should still give the same cast error, and its message should still name the key path. Floats given for int fields should be rejected, and out-of-range values should be refused. Finally, a list mutated during reading should yield the original items.